The document commands treat their message service as optional. When a caller leaves it out, they quietly build Qt boxes over the parent widget. That hides the dependency, lets a test forget to install its fake and still pop up real boxes, and needs a null-check fallback in the shared ask path. Make the boxes a required part of the document context. Also drop the extra set of names that only repeats the shared message texts.

Today DocumentContext holds a MessageService pointer that defaults to null. The ask helper checks it, and if it is null it builds a QtMessageService over context.parent on the spot. Any caller that forgets to set messages therefore gets real modal boxes instead of a compile error, and tests depend on remembering `context.messages = &messages`. I'll turn the member into a MessageService reference. I'll give DocumentContext an explicit constructor that takes it, so it can no longer be built without boxes, and ask just calls context.messages.show. The include of qtmessageservice.h in the commands source then goes away. Other callers, such as the main window, probably need to build a QtMessageService themselves now; that still needs a look. The wizard test's DocumentContext moves to the constructor form.

The DocumentMessages namespace only mirrors texts::kSaveQuestion and its siblings, so I'll remove it and use the texts constants directly in the sources and tests. The test fixture must declare context after messages, because members are initialised in declaration order and the reference has to bind to a built object. The tests should still check that failed saves and opens show the texts::kSaveFailed, kOpenFailed and kPageUnreadable texts through the injected boxes.